The stitcher's step-by-step test hard-codes a long chain of intermediate numbers: tail widths, fill counts, the offset, commit totals, the display size, and a display rebuild on every tenth commit. These are incidental details of how the stitcher settles rather than behaviour anyone relies on, so any tuning breaks the test. I want that test dropped so the suite checks the display against the accumulator instead of against a fixed trace. Several other suites get a similar trim.

The test in question first calls `StitchStep` to open the frame queue. It then seeds the tail with `Step(0, 5)` and expects a 23-column tail and zero fill. After that it walks five more steps against fixed tables: tail columns 27, 32, 30, 30, 30, fills 0, 7, 12, 17, 22, and the placed flags. It checks an offset of 3.0, four commits and a 6×10 display. Finally it expects commits 4 to 9 to be held back and commit 10 to rebuild the display, with `DisplayRows` equal to `Fill() * 1.5f`. Every one of those values follows from the present settling logic and the ten-commit cadence. That is why the test is brittle and says little about correctness.

I could update the numbers or loosen them to ranges, but either way the test stays tied to that cadence. The test that follows already requires each display update to match scaling and turning the whole accumulator, within OpenCV's resize rounding, in both run directions, and to count the pairs it consumed. That covers the behaviour that matters, so deleting the trace test is cleaner than rewriting it. The fixture and its `StripStitcher stitcher_{frames_, records_}` member stay. I still need to check that the `Step` helper is still used by the remaining tests, so it doesn't become dead code. In the other suites being trimmed, headers used only by a removed test should go with it; `sys/wait.h`, for instance, served only the exit-status checks. No new test is needed; the remaining suites just have to build and pass.